Converting HTML mail bodies to plain text loses content: anything nested deeper than a couple hundred elements never appears in the output. Lines can also end in stray tab characters before a line break. Deeply nested messages should convert fully, and lines should end cleanly.

In HtmlToText, libxml2's HTML parser runs with recover, nonet, no-error, no-warning and ignore-encoding options. Without XML_PARSE_HUGE, libxml2 stops building the tree past a nesting depth of 256 elements, so everything inside that point silently disappears from the text. I am adding XML_PARSE_HUGE rather than flattening or pre-processing the markup. The depth limit mainly guards against unbounded input, and the input is already cut to kMaxHtmlBytes before parsing. The tree walk that follows is meant to need no stack, but I still need to check that it is truly iterative, so that a very deep tree cannot overflow it. I will update the comment there to record this.

Break calls TrimSpaces and then appends a newline. TrimSpaces probably removes only spaces, so a tab written just before a break, likely from a table cell separator, stays at the end of the line. I will pop trailing tabs after trimming spaces. Tests should pin down that text nested more than 256 levels deep survives, and that a break after a tab leaves no tab before the newline.